When the compositor goes away while a saver surface is connecting or starting, each surface reports its own step-specific failure. Instead, a group of saver surfaces should report the compositor's end once. A single window should name the lost compositor, not whatever step happened to notice it.

Today runSurface calls failRun(failure) when connectWayland fails, and again when the start does not succeed unless a stop was requested. A saver place has already reached the compositor as part of its group, so a later connect failure almost certainly means the compositor is gone. Reporting it per surface gives repeated, misleading messages. For a saver I return runCompositorGone and let the group say it once. The non-saver path keeps failRun(failure).

For a failed start I check whether the display itself died by making a wl_display_roundtrip before releaseRun and treating a negative result as a lost connection. A requested stop still wins and returns runEnded. A lost display then gives runCompositorGone for savers and failRun(compositorLostLine) otherwise. Everything else keeps the original failure text. I probably need to confirm that compositorLostLine exists and that the group turns runCompositorGone into one message. A test should kill the compositor during startup and check that only one line is printed.